The fuzz target for the interface store's reference counting no longer matches the store. The store now keeps its records in its own containers, updates go through a single per-interface update object, and handed-out records are separate public copies. The target still uses the old keyed-value update calls and walks intrusive lists that are gone. It should drive random updates, selections, releases and sweeps through the current API. It should also check two things: each store record's hold count and its public copy agree with the lists holding it, and nothing retired survives once every list is released.

Today the harness picks a key from a table of KXNETIF_F_ constants and builds a raw value for it with value_for. For every key but the type, one time in ten that value is a null string. It then calls update_named_kxnetif_info or update_held_kxnetif_info. check_holds walks store_live_head and store_retired_head through each record's next pointer and compares record->refcount with the number of lists that hold that pointer. None of those entry points exist in the reworked store. The store now holds std::list<iface_record> for live and retired records. The kxnetif_info a caller sees is a published form that sync_public keeps in step with its record, copying the hold count into refcount and the record's stamp, or -1 once retired.

The harness has to follow that shape. Updates now start from an iface_update constructed from a name and ctid, or from the store record behind a held item, which kx::record_of provides. Changes are applied through typed setters. I'm replacing the key table and value_for with a change() helper. It picks one of the setters at random: type, alt_name, hwaddr, bridge, network_id, addrs, conf_addrs, state, peer_ctid, peer_name, vlan_dev, vlan_id and flags, with confirm as the default branch. That makes fourteen choices, drawn from 0 to 13. I'd rather exercise the setters the real callers use than reach for some internal keyed path that the store keeps private, because the fuzzer is meant to stress the public update surface. The old "null string" case now only fits where the API allows absence, which is the optional bridge and network_id. So I make `maybe` a one-in-ten std::nullopt for exactly those two, and pass plain text to the others. The set of integer keys shifts a little: there is no setter for the second peer ctid, so that key is no longer exercised from here.

Since one update object can now carry more than one change, the named-update case applies two changes to the same object. That probably reaches the copy-on-write path more often: a held record being replaced on the first change, then the copy getting a second change. The held-record case keeps one change. The sweep call becomes sweep_ifaces.

check_holds is where the rework matters most. For every record in store_live and store_retired, the lists count how many times its published pointer appears. A record with no published form must have zero holds. A record with one must have record.holds equal to that count, and published->refcount must match as well. The published stamp must equal the record's stamp while it is live and -1 once retired. This pins down sync_public being called on every path that changes holds, stamp or retirement, which is the easiest thing for the refactor to get wrong.

At the end, after releasing every list, the emptiness check moves from a null retired head to store_retired().empty(). The leak detection left to the sanitizer still covers public forms that are never freed.

I need to add the headers this now uses: public_records.h for iface_record and record_of, plus list, optional and string_view. I should also check that record_of accepts a const item pointer taken from list->items. What confirm does on a fresh record is worth a look, but calling it in random positions is exactly the point here. A regression test would fix three facts: two selections share one public record with refcount 2, the stamp turns to -1 on retirement while the record stays held, and the retired list empties only after the last release.